The territory list and the list of insurers per territory don't always come up with the insurer handbook. Whether they load depends on which screen or code path opened the handbook. They should become available whenever the insurer handbook is opened, whoever triggers the opening.

In TData::setupQueries the data module already wires dependent queries to a master dataset's AfterOpen hook. When MTL opens, it opens MTLUSL and otpusk if they are not yet active. Nothing like that exists for the insurer handbook, Company. So Terr_Query and Polis_TerrQuery are probably only opened by whichever caller remembers to do it, and other paths leave them closed. I follow the existing MTL pattern and give Company an AfterOpen handler. It opens Terr_Query and Polis_TerrQuery, each guarded by Active() so that a query already opened elsewhere isn't reopened.

This beats patching each caller, because the guarantee then lives in one place. I still need to check whether Company already has an AfterOpen assigned elsewhere, since this would overwrite it. I also need to check whether callers that open these queries explicitly now do redundant work. A test should open Company alone and assert that both queries are active, then open it again with one query already active and check nothing breaks.